The serial link has no way to drop bytes that arrived but were never read, so a late answer from an earlier exchange can be taken as the reply to the next request. The test fake centre also cannot simulate a device that fails halfway through writing a frame. Both are needed to test recovery.

The link interface is gaining a pure virtual discardInput that must run before each request. It throws CSerialException when the device has failed, the same way read and write do. Every implementation therefore needs one, including the FakeLink that forwards to FakeCentre. In FakeCentre I add a private discardInput, since FakeLink is a friend, matching read and write. It checks ioError first, the same as read and write, and then clears answers_ under the mutex. That way a failing port also fails at the discard.

For the mid-frame failure I add an atomic failWriteOf, where -1 means none. The command code sits in byte 1 of a frame. write does a compare_exchange of that code for -1, so the failure fires once. It records half the frame in written_, does not feed it to the sim, and throws EIO. A test can then set failWriteOf to the parameters frame code, 0x33. It should check that the setting still reaches the centre once the port works, without a second put.